JSON bodies are parsed by cJSON, and it accepts more than RFC 8259 allows. It takes bytes that are not valid UTF-8 and stores them unchanged: stray 0xff, overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. It also takes malformed numbers such as "069", "-01", "1.", "1e" and "-.5". Such documents should be rejected with an error that names the offset of the bad byte or number. Valid UTF-8 and well-formed numbers must still parse.

Today Document::Parse skips leading white space and runs pduJsonScan for control bytes and escaped NULs. It then hands the text to cJSON_ParseWithLengthOpts, rejects anything left after the value, and rejects duplicate keys. The scan looks at bytes one at a time, and cJSON is lenient. The scan treats a byte of 0x80 or above as just another string byte, and it only collects number literals by isNumberByte without checking their shape. So "\xff" inside a string and "069" as a value both get through.

I want the scan to decode each byte of 0x80 or above as a UTF-8 sequence, following RFC 3629's ranges: no overlongs (C0/C1, E0 with a low second byte, F0 below 90), no surrogates (ED A0 and up), nothing past F4 8F, and no truncated tails. It should record the first bad offset. Each collected number literal should be checked against the RFC grammar, and the first failure recorded. Doing this in the existing scan keeps one pass and gives exact offsets. Relying on cJSON for this is not an option, because it is exactly what lets these through.

The tests should pin the offsets, including for a bad byte inside a key. They should also check that digits inside a string are not treated as numbers, and that "[0,-0,0.5,-1.25e-3,1E+2,10]" and valid multibyte text still pass. The Parse comment needs updating, and the fuzzer could cross-check UTF-8 with iconv and numbers with a regex.